Verify on FTP models decides its own ending piecemeal. It sets the results caption, plays the pass or fail sound and sets the verification error bit each in its own place. A standalone Verify also clears the earlier run's cancel by zeroing a result code directly. Every other kind of run is moving to a single way of ending, where the caption, sound, mailbox status and exit bits all follow from one outcome. Verify, both standalone and after a flash, should end the same way, and a failed read should say why it failed.

Right now btnVerifyClick handles both outcomes by hand. On success it sets gbxResults.caption to kResultsLog, but only for a standalone verify, and calls PlayResultSound(true). On failure it picks kVerifyFailed or kDoneVerifyFailed depending on FStandaloneVerify, plays the failure sound and calls SetErrorBit(kVerificationError). Nothing writes the mailbox's Complete code or the batch summary from here, so a verify can end differently from the other runs. The caption constants and the error-bit enum are also leaving the header, which means these direct uses have to go anyway.

I'll open a RunVerdictScope once the IP check has passed. Its ending is RunEnding::Verify for a standalone verify and RunEnding::VerifyAfterFlash after a flash, so EndRun can derive the caption, sound and mailbox code from the verdict without this function branching on them. On success the scope just calls ended.End(). On failure it records Fail(kVerificationError) with the reason that the instrument's system information could not be read, then ends. I'm placing the scope after the early returns (missing flash file, non-FTP models, invalid IP) on purpose. The non-FTP path hands off to btnBeginClick, and opening a scope before that handoff could nest one verdict inside another run's verdict. The standalone verify's cancel reset now goes through ClearCancelForNewRun instead of assigning FResultCode directly, so the whole cancel state gets cleared, not just one field. The log lines and the clearing of redStatus stay as they are, but the caption no longer changes there.

To test: a successful standalone verify should give the Verify caption and the success sound. A failed verify after a flash should give the done-but-verify-failed outcome, with the verification bit in the exit code and the reason in the verdict. A failed verify nested inside a flash run should pass its failure up when the scope is destroyed. A standalone verify after a cancelled run should not be treated as cancelled.